The parameterized driver tests describe each serial line configuration (baud rate, byte size, parity, stop bits) with a test-only struct called `LineSettings`. That generic name reads like one of the driver's own types and could clash with a real one. Its shape also differs from how the other parameterized suites name their case records, such as the one for refused settings saves. I want this parameter type renamed to the project's "…Case" convention. The refused-settings and line-settings suites must keep running the same combinations, and their failures must still print readably.

Right now the driver test file declares a plain struct `LineSettings` holding a `std::uint32_t BaudRate`, a `std::uint8_t ByteSize`, and `std::int32_t` fields for `Parity` and `StopBits`. A `PrintTo` overload for it prints the speed, the byte size as an int, the parity and the stop bits. Two fixtures take it as their parameter through `::testing::WithParamInterface<LineSettings>`. `DriverRefusedSettings` checks that a bad combination fails in SetCommState and frees the port. `DriverLineSettings` checks that an accepted combination lands on the tty. Each suite's `INSTANTIATE_TEST_SUITE_P` builds its values with `LineSettings{...}` brace initialisers.

The trouble is the name, not the behaviour. `LineSettings` sounds like a description of the serial line that the driver itself might own, so a reader may take it for a production type. If a type of that name ever shows up in a header this file includes, the test stops compiling or, worse, picks up the wrong thing. The settings-file tests are also being reshaped around a `RefusedSaveCase` record with its own `PrintTo`. That points to a convention where a parameter record for a suite carries a "Case" suffix. I'll rename this one to `LineSettingsCase` to match, which marks it as one test case and not a setting the driver knows.

I could instead wrap the struct in an anonymous namespace or nest it inside a fixture. The anonymous namespace would stop a link-level clash but still leave the misleading name. It would also not help if the name collided with a declaration already visible at file scope. Nesting is awkward because both fixtures share the struct. It could also affect how googletest finds `PrintTo` through argument-dependent lookup. A plain rename at file scope keeps lookup exactly as it is and is the smallest change that settles the naming.

The rename has to reach every use or the file won't build. That means the struct itself, the `PrintTo` signature, both `WithParamInterface` arguments, the `const ... &s = GetParam()` bindings in both test bodies, and every value in both instantiations. `PrintTo` matters most. If it kept the old parameter type, googletest would fall back to dumping raw bytes and the failure messages would become unreadable. The longer name also pushes the `DriverLineSettings` class declaration past the line width, so I'll wrap its base list the way `DriverRefusedSettings` already is. I'll keep the trailing comments aligned in the refused list, including the note about the pseudo-terminal only taking 8 bits without parity.

None of the values change. The refused suite still covers an unknown speed (12345), a zero speed, byte sizes 9 and 4, parity code 5, stop-bits code 3, 1.5 stop bits with 8 bits, 2 stop bits with 5 bits, and even parity on the pty. The accepted suite still covers 38400 with one and two stop bits, 4800 with two, and the `0x100`/`0x102` pair that shows only the low byte of the codes counts. I still need to check whether anything else in the project refers to the old test-side name, though it is probably local to this file.

No new test is needed, since behaviour is untouched. The check is that the file compiles with the new name, that both suites still generate the same number of instances with the same parameters, and that a failing instance still prints through `PrintTo` as baud, bits, parity and stop bits, not as a byte dump.